The simulated camera reports a maximum frame rate about half of what the real two-tap sensor reaches, because the readout estimate accounts for only one tap. Raising the limit must still keep the configured frame rate valid: today a value above a lowered maximum is left in place. Also, after the acquisition engine sits idle and then gets work, it runs with stale settings. Fix all three.

In updateDerived the readout rate is clockHz divided by pixels (height plus 16 rows of overhead), divided by 1.25 when more than one byte per pixel is needed. This assumes one tap. The sensor reads on two taps, so I double the estimate. When the limit on s.frameRate moves, setLimitsF only changes its bounds. If the stored value is above the new maxRate, it stays there, and with frameRateEnable set it feeds getF into the rate calculation. So I clamp the value with setF whenever it is above maxRate. Clamping only on the high side is enough, since maxRate is never below 0.5. A test should check that a larger exposure or frame size pulls the value down to the new limit, and that readout roughly doubles.

In engineLoop the thread waits on engineCv and then carries on with whatever it read before it slept. Settings can change during a long idle, and nextFrame can fall far in the past, which probably causes a burst of catch-up frames. I wait only when ready() is false. After waking I check stopEngine, reset nextFrame to Clock::now(), and continue so the top of the loop reads the settings again. When work is already there, nothing changes.